If the acquisition stops while a client is partway through reading a held frame, its block reads from a buffer that has already gone back to Aravis and been freed with the stream. A held frame's bytes and timestamp should stay readable, unchanged, until the client ends the block, even across a stop and restart.

Today span asks Aravis for the image data of cam->held on every call and adds the block offset. attribute reads the timestamp from held too. frames_copy does the same lookup. frames_stop pushes held back to the stream and frees the stream, so a client between begin and end ends up reading freed memory. The cause is that every reader goes back to the ArvBuffer instead of to bytes the camera side owns.

I keep a heldData pointer and heldTimestampNs on the Camera, and set them in frames_begin. When frames_stop finds a held frame, it copies the bytes into a kept vector and points heldData at that copy before giving the buffer back. frames_end then clears heldData and kept. It pushes a buffer only if held is set. frames_begin has to test heldData, not held, so that a kept frame still gets ended. In this file span returns nullptr when nothing is held, and attribute reads the stored timestamp. A test should copy a frame, stop, copy again and compare the two. Then it should end the block, restart, and check that new frames still arrive.